The incremental zstd delta decoder and the whole-buffer apply path disagree on at least one kind of malformed input. A frame in zstd's old 0.7 legacy format is refused by whole decoding with "zstd: Unknown frame descriptor", but the streaming decoder probably does not refuse it the same way when fed byte by byte. Both paths should refuse every frame the other refuses, with the same reason text, so that how a manifest delta arrives never changes whether it is accepted or what error is reported.

The existing test pins one case where only whole decoding would naturally notice the problem: a frame whose header declares 29 bytes but whose single block is empty. It checks that ApplyZstdDelta fails, that a ZstdDeltaDecoder fed one byte at a time also fails, and that the reason reads "the zstd frame declares 29 bytes and holds 0". A legacy-format frame is a second input of this kind. Its magic differs from the current one, and the one-shot API rejects it as an unknown frame descriptor, while a streaming context may treat it differently depending on legacy support. The decoder probably needs to check the frame magic, or otherwise reach the same error, before it accepts bytes, so that the streaming path reports the same reason.

Rather than write a near-copy of the existing test, I turn it into a table of frame and expected-reason pairs and run the same body for each. The shortfall frame stays unchanged, and I add kLegacyFrame, a 13-byte legacy 0.7 frame, next to it with the comment updated. That needs a <utility> include for std::pair. The test is renamed to say what the cases share: frames that only whole decoding would check are refused in pieces too.

Feeding one byte at a time is the harshest split, since the magic itself arrives in pieces, and the short-circuit on read keeps the first reason rather than a later one. The test pins that both paths return false and that the streamed reason matches the expected text exactly, including the "zstd: " prefix. The decoder's own code may still need changing so the legacy case actually passes.